Rendering a page and asking for its rendered size each validate the zoom and build the zoom-and-rotation view transform separately. A caller sizes a buffer or layout from the size query and then expects the rendered image to match it exactly. Two copies of the same logic can drift apart, and then the sizes no longer agree. Both paths should share one definition of the view transform and the zoom range check. Separately, when rendering fails partway through, the text-layout buffers it builds should still be cleaned up reliably on the error path.

Right now `RenderSize` and `RenderPage` open with the same steps. They load the page `Geometry` through `LoadGeometry`, reject a zoom outside `kMinZoom`..`kMaxZoom` with "zoom out of range", convert the percentage to a scale factor, and concatenate `fz_scale` with `fz_rotate(90 * quarter_turns(viewTurns))`. `RenderSize` then rounds the transformed bounds to get width and height. `RenderPage` rounds the same bounds into `whole` and builds its device matrix from them. The reported size is only correct because both copies happen to match.

I'll pull those steps into one private helper, `ViewMatrix`, which fills in the geometry and the view matrix and returns false with the error set. Both functions call it. It also needs a declaration in the class, next to `LoadGeometry`. I considered having `RenderPage` call `RenderSize` instead. That doesn't work because `RenderPage` needs the matrix and the unrounded bounds, not only the integer size. Returning the matrix is the shared piece both callers actually need. The error messages and the order of checks stay the same: the geometry is loaded first, so a bad index still fails before a bad zoom.

While I'm in `RenderPage`, the `fz_try` block already marks `page`, `pix`, `dev`, `text` and `ok` with `fz_var`, but not `runData`, `runCount`, `glyphData` or `placementData`. MuPDF's try/catch is built on setjmp/longjmp. A local that is assigned inside the try and read after a throw, probably during cleanup in `fz_always` or after the block, can hold an indeterminate value unless it is marked volatile through `fz_var`. These look like buffers allocated and grown inside the try. I still need to confirm that each one is actually assigned inside the try and read on the error path, and that none is missing.

A test should check that, across several zoom values and all four view turns, the width and height from `RenderSize` equal the dimensions of the image from `RenderPage`. Zooms just outside the range on both ends should still be rejected with the same message by both calls. An invalid page index should fail before zoom validation. A render that throws partway, such as one on a damaged page, should return false without crashing, ideally under a sanitizer.